The editor's caret movement code hides the caret before it repaints and shows it again afterwards, with every hide and show written out by hand. The pairing is fragile. In the leftward move the hide is issued separately in two branches while the show comes once at the end, so any path added later that skips a hide or leaves early upsets the balance. Hidden-caret state accumulates, so a single unmatched call leaves the caret invisible or visible at the wrong moment. Every hide should be matched by exactly one show on every way out of these routines.

Each of MoveCaretRight, MoveCaretLeft, MoveCaretLines, MoveCaretLineStart and MoveCaretLineEnd fetches Host(), calls HideCaret before it touches scroll state or paints, and calls ShowCaret near the end. The early returns in MoveCaretLineStart and MoveCaretLineEnd come before the hide, so they are fine today. MoveCaretLeft is the weak one. HideCaret sits inside the FCaretCol == 0 branch and again in the later branch that steps back over a character or tab, with one ShowCaret after UpdateCaretPos. Whether every path between those points actually hides before reaching the show still needs a careful look, and the layout makes that hard to see at a glance.

The cause is structural. Host hide and show calls nest, so balance is a counting property, and hand-placed pairs leave the count to the discipline of whoever edits the function next. An early return or an exception between the two calls leaves the count off. The same pattern appears in RefreshView, ClearSelection, SetSel, SelectAll, DropText, DropForeignText, SetCaret, the scroll handlers and the document jumps. In PrepareDocumentJump the hide is even separated from its show, which lives in the callers GotoDocumentStart and GotoDocumentEnd.

I want a small scope guard, TCaretHidden, in a new header RyxEditCaretGuard.h. It hides the caret in its constructor and shows it in its destructor. Each function then holds one const local taken from Host(), and the pairing follows from scope. I could instead restructure MoveCaretLeft so a single hide sits above the branch, but that fixes only this function and leaves every other site open to the same mistake. Where the hide is conditional, as in ClearSelection, which hides only when HandleAllocated(), std::optional with emplace keeps the guard conditional. Where the show must happen before later work such as SetCaret in SetSel or firing OnChange, an inner block ends the guard early.

Moving the show to the end of scope shifts a few orderings, and I have to accept them on purpose. In MoveCaretRight and MoveCaretLeft the show now comes after FGoalCol is assigned, which does not matter. In MoveCaretLines, DrawUnderline(FCaretLine, true) now runs while the caret is still hidden, which is probably better for painting. In GotoDocumentStart and GotoDocumentEnd the guard moves into the caller ahead of PrepareDocumentJump, so the jump no longer hides on its own. MoveCaretLines is called from inside the guarded block in WMVScroll, and ClearSelection from inside DropText and DropForeignText, so guards nest. That is harmless because the host counts.

Besides this file, every site named above moves to the guard, and each translation unit includes the new header. This file needs the include as well, either directly or through a header it already pulls in; I still need to check which. IControlHost& locals that only existed for the hide and show calls can go. Those that are still used for other calls, such as InvalidateRect or SetScrollPos, stay.

A test should drive these routines against a fake IControlHost that counts HideCaret and ShowCaret calls. After every movement the two counts must be equal: right and left by character and by word, across soft-wrapped pieces and line starts, over a tab, up and down past the first and last lines, and to line start and line end including the early-return cases. The counter should also never go negative partway through, so no show arrives before its hide. The same checks belong on the drop, selection and scroll paths.